How a date cell is read before the core writes it, and how a validation date is judged implausible, have no tests of their own. A blank cell must mean "no date". A well-formed cell, even typed loosely with spaces and short numbers, must become that date. A wrong text, an impossible day or a year nobody types must be refused, never silently turned into an empty date. A validation date must also be flagged when it is in the future, before the pupil's birth, or before the livret existed. These rules need to be fixed by tests so later edits cannot loosen them.

The test class for dates currently checks only reading and formatting, through the data-driven pattern with the `ligne` helper. Nothing pins down the two decisions the entry grid depends on. The first is what a date cell hands to the core's writes. The second is which validation dates deserve a warning. The danger in the first is conflating "empty" with "unreadable": if a typo came back as no date, a write would erase a real value without complaint. So I want the outcome in three states. `Dates::saisie` gives an empty optional only for a blank or whitespace cell. Otherwise it gives a date, and `Dates::permise` decides whether the writes accept it. The test folds those into "vide", "refusée" or the ISO date, so each row reads plainly.

For saisie, the rows cover an empty string and blanks. They cover a normalised cell, 14/07/2010, and a loosely typed one with surrounding spaces and a two-digit year, 1/2/10, which must give 2010-02-01. They cover 31 February, a word like "demain", and 01/01/1899. The last stands for a year outside what anyone would type, and it must be refused rather than accepted or emptied.

For invraisemblances, I pass the reference day explicitly (2030-06-01) so the test never depends on the clock. I check the result as a combination of the flags DansLeFutur, AvantLaNaissance and AvantLeLivret. The edge cases are an unknown birth date, which must not trigger the birth check, and an invalid date, which gives no reason at all. A date both before birth and before the livret must carry both flags together. A date in 2008 must pass, while 2004 raises AvantLeLivret, which brackets the livret's start without my hard-coding it. I still need to check that the core exposes these signatures exactly as the tests call them.